When a change page's very first tag carries so many attributes that the page gets cut right at that tag, the build fails outright instead of showing anything. A page cut later already shows the text before the cut, followed by the line "The rest of the page is not shown: it is too long.", and reports that it was cut. A page cut at its first tag should behave the same way: show just that cut line and report the cut. It should not be treated as an unreadable page, because the reader then sees nothing useful.

Today BuildChangePage converts the page to UTF-8 and asks CrowdedTag where the first overcrowded tag starts. If there is one, it truncates the bytes there, creates a libxml2 memory parser over what is left, and returns false if no context comes back. Then it runs the SAX reading, marks the cut, finishes the builder and returns builder.Cut(). When the crowded tag is the page's first tag, CrowdedTag probably returns 0, so the buffer becomes empty. htmlCreateMemoryParserCtxt then most likely gives no context for an empty buffer, and the function returns false. So the page that most needs the cut line gets the failure path instead.

I don't want to feed libxml2 an empty buffer and hope it copes. I also don't want to relax the null check for every case, because a real failure to create a context on a non-empty buffer should still return false. So an empty buffer skips parser creation and leaves the context null. The false return applies only when the context is missing and the buffer is not empty. I move the SAX handler setup, htmlParseDocument and htmlFreeParserCtxt into a helper inside the anonymous namespace, Read(ctxt, builder), and call it only when there is a context. That keeps the freeing tied to the parse, and BuildChangePage can still run CutBefore and Finish on an empty builder. Builder is still constructed with a context that may now be null. I still need to check that its constructor, CutBefore and Finish never use the context in that case. CutBefore in particular may read a position from it.

The test goes into the existing "tags of many attributes are bounded" cases. A page that starts with a tag of very many attributes should render as exactly the italic cut line and report that it was cut. The existing cases (text before the cut, quoted values, markup inside a quoted value) should still give their current results, which confirms that non-empty buffers go through the same path as before.